Opening an image file has the cue-sheet case hard-wired: a ".cue" path is checked for by name and read as a BIN in the general open routine. Each format should own the files it opens by name, so the opener needs no special cases.

Today open_image_file asks cdrom::is_cue_name, checks that BIN is among the accepted formats, reads the cue with cdrom::read_cue, and hands the disc to BinReader::open_disc. That knowledge belongs with the BIN row in the format table, which already lists ".cue" in also_opens. I'll give FormatRow an open_named hook. The BIN row will read the cue there and report a CueSheet error on failure. A lookup, format_opening_by_name, finds the row whose further extensions hold the path's. The opener then checks that row's format against `accept` and calls the hook. This is better than adding a second special case beside the cue check, and it generalises without changing behaviour.

With format_name now giving its data from the table's names, the rows cannot call format_name. So the names become literals. The CSO writer's message spells "ZSO"/"CSO" itself. Tests should pin down three things: a .cue opens as BIN, a .cue with accept excluding BIN gives BadMagic, and a broken cue gives CueSheet. The header comment needs rewording too.